A freshly provisioned machine has no remote-access service it can actually run. Its Services key only carries a DisplayName, so the service manager treats it as no service at all. Tools that look for RemoteAccess (or Router on NT 4 with routing) cannot open, query or start it. Every machine should come with a real remote-access service, started at boot, with its daemon and RASSAPI.DLL in the system directory. The service manager tests need to follow this. They should keep the check that a bare key without an ImagePath is no service and may become one.

Today provisioning writes only a DisplayName under the remote-access service's key. The service tests depend on that bare key in two places. CreateChecksNameAndAccount opens "RemoteAccess", expects ERROR_SERVICE_DOES_NOT_EXIST, and then creates it under the lowercase name "remoteaccess". Creation keeps the key's existing case, so the handle's name reads back as "RemoteAccess". ChangeConfigEnumerateAndDelete expects EnumServices to list only the services the test created: first "alpha" and "Bravo", then "alpha" alone after Bravo is deleted.

Once provisioning also writes ImagePath, Type, Start, ErrorControl and ObjectName for the remote-access service, it becomes a real service. Both expectations then break. I could give up the "key without ImagePath is no service" case, but that rule is worth keeping, because real registries have plenty of such keys. So the test makes its own bare key. It creates LanmanWorkstation under kServicesKey in LocalMachine with only a DisplayName of "Workstation". It opens "LanmanWorkstation" and expects it not to exist. It then creates the service as "lanmanworkstation" and expects the handle name "LanmanWorkstation". That keeps both the "may become one" check and the case-keeping check. I'll still call the handle `ras`, since only its role matters.

In the enumeration test, the remote-access service now shows up in every list. The expected vectors become "alpha", "Bravo", "RemoteAccess" and then "alpha", "RemoteAccess". This relies on the default test machine using the flavour whose service is named RemoteAccess, not Router, which I should check in the fixture's config. It also relies on EnumServices sorting case-insensitively, which the current "alpha", "Bravo" order suggests.

Elsewhere, the plmachine tool test needs to expect a RemoteAccess line with auto start and the rassvc.exe path. It should use a LanmanWorkstation key for its "no ImagePath, no service" check. A machine test should cover each flavour: the service name, binary path, own-process type, auto start, normal error control, LocalSystem account, and that rassvc.exe, RASSAPI.DLL and net.exe are in place.